At shutdown, the module table's "registry-free" routine only writes a trace line. It never actually releases the file-manager registry, so managers that are still set up stay registered after the program exits its modules. Shutdown should really empty and release that registry, as its comment promises.

In ModuleTable, the registry routine does nothing at phase 0. On any other phase it only calls Trace with "module:registry-free". The comment above it says the file-manager registry is freed at shutdown, but nothing touches the registry. Any FileManager that was not torn down stays findable through FindFileManager, and the storage behind the registry is kept. The chooser routine beside it is trace-only too, but I'm leaving it alone.

FileManager has no public way to clear the registry, so I'll give it a static FreeRegistry. It takes the registry mutex, clears the container and shrinks it to fit. Doing this inside FileManager keeps the mutex and storage private instead of exposing them to app code. The shutdown routine then includes the file_manager header, returns early on phase 0, and otherwise frees the registry before tracing. A manager that is still set up loses its entry. Calling Teardown on it afterwards must still be harmless, and I should check that Teardown copes with a missing entry. The test should set up a manager, confirm FindFileManager finds it, call FreeRegistry and expect nullptr, then tear down without trouble.